Some RTF generators write destination groups as "{*\name ...}" and drop the backslash before the star. Our reader treats that star as plain text and then shows the group's hidden contents on the page. Word processors hide such groups, and we should too. A literal "*" in ordinary text must still show.

In RtfParser::run, every Text token goes straight to text(). A group that opens with a bare "*" followed by a control word therefore has its star emitted as text. The destination after it is never marked as starred, so an unknown destination's contents end up on the page. Only the proper "\*" control symbol reaches controlSymbol('*', ...), which is what hides the group. I want a Text token to count as a star marker only under narrow conditions: it comes first in its group, it is "*" once surrounding blanks are trimmed, and the next token is a ControlWord. When all three hold, I route it to controlSymbol('*', true) so it follows the existing path.

To look ahead, I copy the Tokenizer and call next() on the copy, which leaves the real stream alone. That probably depends on Tokenizer copying cleanly, and I should check that. Stars in the middle of a line, or stars not followed by a control word, stay as text. A test file should mix a bare-star group with literal " * " characters in visible text, and assert that the hidden content is gone while those stars remain.